When a grid cell is edited but another user has changed that field since the row was shown, the grid refuses the change. Its message names the field, the value now stored and the value that was shown. It never says what the user had just typed. The user loses that input with no record of it and cannot easily enter it again or decide whether to. The message should also state the typed value, in the grid's usual wording where that value fits the field, and as typed otherwise. Form boxes need the same.

Today setData reads the shown value, moves to the stored row and calls startEdit with only the table, the column and the shown value. startEdit starts a stored edit. If the stored value differs from what was shown, it cancels and emits editFailed, built from changedElsewhereMessage with the header, "grid", and the stored and shown values in valueWords. The value the user entered is set only after startEdit returns, and only if it succeeds. So the refusal can never mention it.

The fix is to work out the typed value before startEdit and pass it in. A checkbox edit carries a Qt::CheckStateRole int, which has to become a bool first. That conversion now happens once in setData, so startEdit gets the same value that setValue would have got. Inside startEdit I want the typed value phrased like the other two values, through valueWords. valueWords expects a field value, not raw input, so I convert it with db::FieldValue::fromInput against the field definition. Input that isn't a valid value of the field, such as text in a date column, makes that conversion throw db::Error. In that case I fall back to the raw toString, so the message still shows what was typed, and a bad entry never masks the conflict report. changedElsewhereMessage needs a fifth argument for this, and FieldBinder::startEdit in the form boxes needs the same treatment with shownText. The header comments on both startEdit declarations should say that the user is told what was typed.

Tests should pin down three things. The conflict message for a grid cell contains the typed value in grid wording. A checkbox conflict names the checked state. Unconvertible text shows up verbatim rather than suppressing the message.